The sources do not follow one layout. Some declarations in the web-service wrapper header run well past the line width that the rest of the project keeps to. Elsewhere, function bodies open their brace on a line of its own in some places and on the signature line in others. The code should have a single consistent format: the width limit respected everywhere, with long parameter lists wrapped and aligned. The point is to make the code easier to read and review, and to stop formatting noise from showing up in unrelated changes. Behaviour must not change.

In this header, the declaration of SetServiceTransportFactory and several TGPSWS method declarations sit on one long line each. These are SearchGPS, SearchMessagesGarmin, SearchMessagesFromGarmin, TogglePopup, ListDestination's first line and SearchRoute. Neighbouring declarations such as ResetGarmin and UpdateMenus already fit, and SearchLastPosition is wrapped with its continuation lines aligned under the first parameter. The long lines are inconsistent with that. Nothing here is a functional defect. The cause is that the layout was never applied uniformly.

I will reformat the whole project to one style rather than hand-edit the few lines that stand out. Spot fixes would leave the brace style mixed across the implementation and test files, and the next person to touch those files would bring the churn back. In the header I wrap each overlong declaration after a parameter and align the continuation under the opening parenthesis, matching SearchLastPosition. For SetServiceTransportFactory, the return type WebServiceGPS::SoapTransportFactory goes on its own line, because even the parameter alone does not fit beside the qualified name. Declarations that already fit stay as they are.

The same pass has to touch the other sources. The implementation file moves opening braces onto the signature line for HasPrivilege, CancelAllServiceCalls, the transport factory helpers, OnGuiThread, CanShowBox and the WaitCursor constructor and destructor. It also breaks long boolean returns and string constants, and the standin test file gets the same treatment. In the refresh header, the trailing comments on the result members are re-aligned to a single column. This probably goes through the project's formatter configuration, and that configuration still needs a look to confirm the width and brace settings it encodes.

Things to watch: no token may change, only whitespace and line breaks. The declarations must still match their definitions exactly, including the qualified SoapTransportFactory type on both sides. Comments above declarations must stay attached to the right declaration, for example "Honours silent mode." over TogglePopup and the note about new Ids over UpdateMenus. The Spanish string literals with accented characters must survive untouched, so the files should keep their encoding. Wrapping a QStringLiteral after the "=" is fine. Splitting the literal itself is not.

No new test is needed because behaviour is unchanged. The existing suites, including the standin HTTP tests that drive UserAuth and the request-envelope checks, should build and pass exactly as before. What should be pinned down is that running the formatter again over the tree produces no further changes. Ideally a check that rejects unformatted files would enforce this, so the layout stays consistent from here on.